On the scoreboard, the dot-matrix boxes are hard to read at a glance. These are the points, the team fouls and the game clock, all drawn as lit dots on black. The red used for the points and the fouls is too dark against black. The small dots also shrink to specks, so the digits look dim. The scoreboard should show these numbers in their designed colours but bright enough to read from a distance: same hue, lighter where needed, with each dot kept as a round lamp. The yellow clock already reads well and should look the same as before.

At the moment every black box on the scoreboard is coloured through SetFontColor, which writes the designed TColor straight into the palette's WindowText. This applies to the fouls, the points (PointsColor), the clock, and the red/yellow switch in MostraTempo. Pure red on black has a low contrast ratio, so the points and fouls are dim. SetBoxFont also leaves font hinting at its default. With a dot-matrix font at small pixel sizes, hinting snaps the round dots down to thin specks, which makes everything look dimmer still.

I don't want to change the designed colours themselves, so the fix belongs where each colour is written into the box's palette. I'll add SetLitColor, which passes the designed colour through LightenToContrast against black with a fixed target ratio. The Themes header declares that helper to keep the hue, to lighten at most to white, and to return a colour that already meets the ratio unchanged. So yellow should stay yellow as long as it already clears the target. The comment claims it does, and a test should confirm that. Red will come out as a lighter red. I'll leave SetFontColor alone, because the title strip and the other non-black boxes still need it unchanged. In SetBoxFont I'll set PreferNoHinting so each dot keeps its round shape. The extratime branch in MostraTempo paints the box black through SetColor and isn't touched here.

Edge cases are PointsColor, which may be any colour and is lightened only if it's dark, and the timer's switch from yellow to red as the bonus runs out. Both paths must go through SetLitColor so the red looks the same everywhere. Tests should check that clYellow on black comes back unchanged, that clRed comes back lighter with the same hue and at least the target ratio, and that the box font has no hinting.